When a 16-bit RGB PNG carries a colour key in its tRNS chunk, our reader cuts every sample to its high byte and also keeps a key cut to 8 bits. Any other colour that happens to share the key's high bytes then turns transparent too. A picture whose background is the key, with a ring of a near colour around a logo, loses that ring. Only the pixels that match the key on the full 16-bit samples should be transparent, whether the picture is resized or converted afterwards. Pictures where no such clash occurs should read as they do today.

Today readPngPixels calls png_set_strip_16 for every 16-bit picture that is not grey. At the end of decodePng, picture.colourKey is taken from colourKeyOf(r), a key in the picture's own sample scale, so for 16-bit RGB it is cut just as the samples are. After that, the picture no longer holds the low bytes that told the key apart from its neighbours. Anything later that honours the key, such as writing it back to PNG or resizing, treats every colour with the same high bytes as transparent. The loss happens during decoding, so later code cannot fix it.

Always expanding the key to alpha with png_set_tRNS_to_alpha would be correct, but it would turn every keyed 16-bit RGB picture into RGBA. The tests compare us against the common imaging library, which keeps RGB plus a key, so the ordinary case should stay as it is. I only need RGBA when cutting to 8 bits would make the key ambiguous. Whether that happens depends on the pixels, so I can only tell once the rows have been read.

So, for keyed 16-bit RGB only, I replace strip_16 with a read user transform, cutKeyedRow. It keeps the high byte of each sample, as strip_16 does, and compares each pixel's high bytes with the key's. A pixel that matches there also checks its low bytes: an exact match sets keyExact and a mismatch sets keyNear. The transform writes in place, and the output at 3 bytes a pixel never runs ahead of the input at 6, so reading the row forward is fine. png_set_user_transform_info with depth 8 and 3 channels should keep png_get_rowbytes equal to the layout the strip path gave, so the expectedRowBytes check still holds. With interlacing the transform runs on each pass's partial rows, and since the flags only ever get set to true, that does no harm.

The outcome decides what decodePng returns. If no pixel is near, the key stays as it is today. If some are near but none are exact, no pixel is truly the key, so I drop it and return plain RGB. If there are both, cut samples cannot express the picture. I then decode a second time with tRNS_to_alpha before strip_16, so libpng decides transparency on the full samples and the mode becomes RGBA. I split decodePng into a single-pass function with a flag in and a "needs alpha" answer out. I free the first picture before the second decode so two full pictures are never held at once. Grey 16-bit is not touched, because it is not stripped at all.

In keyAsAlpha mode the row width grows to 4 channels. I still need to check that whatever fills expectedRowBytes derives it from the chosen mode, otherwise the layout check will throw. The early return for RGBA-from-RGB must skip setting colourKey. The comment on colourKey in the picture header should explain the RGBA fallback.

A test should build a 16-bit RGB picture on a key background, with a ring around a logo, in a few variants. In one the ring shares the key's high bytes, and the picture must come back RGBA. Its alpha must equal what libpng's simplified reader gives: zero on key pixels only, and the ring stays opaque. In another the ring does not share the high bytes, and the picture stays RGB with its key. Further variants should cover an interlaced file, a grey 16-bit case, and a resize before writing.